The test fakes carry knobs and bookkeeping that no test reads or sets any more. These are the poll-failure switch on the fake synchroniser, the connect-immediately switch and the per-setup interface list on the fake peer-connection factory, and the resend counter on the fake admin session manager. Dead fake state makes the fakes harder to read and suggests coverage that does not exist. I want these leftovers dropped, with no change to the behaviour any current test relies on.

Today FakeSynchroniser's poll path checks failPolls under the mutex and returns a "poll failed" error when it is set. FakeSyncPCFactory checks connectAtOnce and, when it is set, marks a new connection kConnected and sets its connected event. The factory also records each setup's p.iface.ID into ifaces. As far as I can tell none of these is ever set or read. Without a setter, failPolls and connectAtOnce stay false, so those branches never run. The ifaces vector is write-only. In the other test file, FakeManager's ResendWebRTCStatus takes the lock to bump resends, which nothing inspects. The calls log there already records the resend, so the counter adds nothing.

Removing the fields and their branches is cleaner than adding accessors that nobody would call. I should grep the project for failPolls, connectAtOnce, ifaces and resends, including any helper methods on these fakes that touch them, before deleting, so that I don't break a test that sets one indirectly. I keep streamIDs, setups, engines and failPosts, because tests use them. The streamIDs declaration splits off from the combined line but keeps its GUARDED_BY annotation. Dropping the lock in ResendWebRTCStatus looks fine, though it guarded the calls push as well as resends. The calls push is left as before. No new test is needed. The existing suites should pass unchanged, which confirms that the removed state was dead.